The glyph editor has no way to shift the glyph by a dot or to flip it, short of redrawing it. Alt with an arrow key should move the glyph one dot, wrapping at the edges. Alt+H should mirror it left to right and Alt+V top to bottom. Ctrl+C with nothing selected should copy the glyph as the Edit menu does. All of these should work wherever the focus is, each as one undoable step.

Right now buildKeys gives window-wide shortcut actions only to Undo and Redo, through the small `keys` helper that makes one QAction per command. Text fields already step aside for those keys: TextField::event ignores ShortcutOverride for history keys. The new shortcuts fit the same pattern. Each one becomes a Command carried by `keys`, so the focus never matters. I'm not adding menu items, because none is wanted. Ctrl+C needs more care than the others, because a field with selected text must keep its own copy. So TextField yields CopyKey only when hasSelectedText() is false. Alt combinations are probably not claimed by QLineEdit, so they need no override, but the tests should confirm that.

In the editor, the moves and mirrors go through the Change step, while CopyByKey is a None step like Undo. GlyphEditor gains move and mirror. Both are built on a redraw that snapshots every dot before writing any, so the wrapping stays correct. The tests should check each key from several focus points: the expected codes, the name left unchanged, the focus kept, and a single Ctrl+Z restoring the glyph. They should also check that Ctrl+C copies the glyph only when no text is selected.